The pause-flow test is disabled. Any run that takes focus away from the window never reaches its frame limit and only ends when the harness's time limit kills it. Scripted and frame-limited runs should keep advancing while the window is inactive, so the script's later "focus in" arrives and the test can run again.

In CXFrameApp::LoopPass the loop only peeks the message queue and keeps passing while active_ is set. When the window is inactive, the loop waits for a message instead. A headless run gets no message that would wake it, so no pass happens and no frame is counted. The script's "focus in", which is due on a later frame, is never injected, and the run stalls until the time limit. That matches the guess in the comment on the disabled PauseFlowTest.

I would rather not make an inactive window run frames, because pausing while unfocused is the behaviour under test. Instead, I add a run-control query, CountsPasses, that is true when a script plays, a frame limit is set, or a fixed step is set. LoopPass then keeps passing without running frames whenever that query holds. Ordinary interactive runs keep waiting as before. With that in place I can drop the DISABLED_ prefix. The test then pins down that soldiers arrive only while the game runs, and that each case ends at its frame limit.